The common policy can define "BLOCK" responses, with addresses and an allow flag, but the host only reads the email, SNMP and user-specified kinds, so block definitions are never passed on. Rules that name a block response then have nothing to act on. The block definitions should reach the sensor's IDS configuration, which carries out blocking for the network rules.

Today ResponseDefinitions::Load reads only the three kinds hwhost runs itself: mail, trap and program. Any "BLOCK" entries in the common policy are skipped. Blocking is not something hwhost does itself. The sensor's IIDSConfig does it for the network rules. So I don't want to store block definitions alongside the others or look them up by name. I want a static LoadBlockResponses that builds the BlockResponseMap type from IIDSConfig.h. I'll include that header here and add a kBlockKind constant next to the other kinds. SensorHost then passes the map on whenever it hands over the common policy. For that it asks the plug-in for the IDS config object and logs an error when the plug-in doesn't provide one.

Defaults need care. A missing "Allow" means false, so the listed addresses are blocked. A missing "Addresses" gives an empty string. "Allow" may be written as a bool or as a number, and a nonzero number counts as true. The test should define both forms, plus one plain entry and one unrelated email definition, and check that the map holds exactly the three block names with the right addresses and flags.